The counter of linking work has a name that says it counts bytes. It does not: it counts cost units, which cover the search, the words, each byte looked at, and the per-candidate, per-compare and per-note costs. The name should say it measures work done, so that callers stop reading it as a byte count.

The declaration of LinkBytesWorked returns the work WordLinkPositions and InsertLinksAt have done on this thread since it started. Its comment says this is counted "in the units above". Those units are the costs the header spells out: LinkCandidateCost, LinkComparedCost, LinkNotedCost, plus the search, the words and each byte of text looked at. Bytes are only one part of the sum. The comment on the function that fills *positions also points readers to LinkBytesWorked to explain what `allowed` is measured in, so the misleading name spreads into that contract too. I am renaming it to LinkWorkDone. That names what the counter holds without saying bytes or any other single unit.

Only the name changes. The return type, the per-thread scope and the units stay as they are. The cross-reference in that function's comment needs to change with it. The definition and every caller, probably including budget checks that compare deltas of this counter against `allowed`, have to be renamed too, so I will search the whole project for the old identifier. No behaviour changes, so existing tests that read the counter only need the new name and should give the same values.